The GUI cannot run or follow the service's start-up on its own terms. Start-up should be something the window begins, with the configuration loaded and the acquisition started at fixed ticks. The settings page needs a way to know when the file's values are actually on screen, so it never saves blank fields. The emulator page shows values without saying when they were taken. A calibration that fails to reload only reports "not reloaded", and the operator is never told why. A separate exported lifecycle enum also needs review.

Today the interface gives the GUI Snapshot, Start, Settings, TakeSettings, the emulator's switches and rows, and three signals. Nothing lets the window begin the start-up sequence. The Ticked(int startupStep) signal reports steps, but the GUI has no call that starts them. TakeSettings already refuses while loading. Still, the settings page cannot ask whether the file has been read and its values shown. It could take its own half-filled widgets for real settings before step 7. CalibrationApplied(bool reloaded) gives the GUI only a yes or no. The reason for a failure stays inside the service, so the message to the operator has to be generic. EmulatorRows returns values with no timestamp. Emulator() sits beside EmulatorRows, which makes it unclear which one returns the switches.

I am adding a StartUp call whose comment ties the config load to the fifth tick and the acquisition start to the ninth, when the file asks for it. I am adding a SettingsLoaded query, documented as step 7, for the settings page to check before it takes anything. CalibrationApplied becomes a string: empty means reloaded and started, and anything else is the text to show. I prefer that to a bool plus a separate error getter, because the signal carries the outcome in one piece and avoids a race with a later calibration. EmulatorRows gets an out parameter for the moment the values were taken, so the rows and their time come from one read. Emulator() becomes EmulatorSwitches() so the name says what it returns. The TServiceState enum leaves this header. I still need to check whether anything outside uses it, or whether it only belongs inside the implementation.

Every implementation and every caller has to follow: the main window calling StartUp, the settings page gating on SettingsLoaded, the emulator page showing the moment, and the slot connected to CalibrationApplied, whose signature changes. Tests should pin down three things. SettingsLoaded is false before step 7 and true after it. An empty CalibrationApplied string means success, and a failure carries non-empty text. StartUp without the file's start flag loads the configuration but does not start the acquisition.